The test scenes can pack a tree as a zvka archive, as a stored or deflated zip, or as a plain tar with a hard link. None of them is a gzip-compressed tar, so extraction of .tar.gz archives never goes through the power-loss and resume tests. A scene should be able to produce a tar.gz of the same tar, hard link included. It should cover a large file whose compressed stream spans more than one piece, so that resuming inside a gzip member is tested at every flush.

The scene constructor writes the archive from the tree. For Tar it writes tarOf(tree, "hard.link") and then adds "hard.link" to the expected tree as a copy of the first file. For zips it goes through zipOf, which compresses each entry with rawDeflate, a level-6 raw deflate fixed at window bits -15 and memory level 8. A tar.gz is the same tar wrapped in one gzip member. I don't want a second zlib helper, so I'll turn rawDeflate into a general deflated(data, windowBits, memLevel). Its defaults keep the zip path exactly as it is, and window bits 31 makes zlib write the gzip header and trailer.

The memory level matters because the pieces test only means something if deflate blocks end often enough to give resume points inside the large file. I'll pass memory level 1, since a smaller memory level makes smaller blocks. My understanding is that with that setting a block ends soon after each 4 MiB. The pieces tree's large file is 4 MiB plus 300000 bytes, so the stream should cross at least one block boundary. That is still worth confirming by checking where resume points actually fall.

The TarGz branch shares the Tar branch: it builds the tar once, writes it raw or gzipped, and gets the same hard-link entry in the expected tree. The Packing enum needs the new value, and its comment should describe it as the tar in one gzip member. The PowerLoss test should add the pieces tree under TarGz, so that every flush and release pattern checks that a resumed run rebuilds the whole tree, hard link included, with nothing lost.